The streaming xlsx writer keeps its own private copies of the sheet size limits (maximum rows and columns) and its own routine for turning a column index into letters such as A, Z or AA. The rest of the project already defines these things elsewhere. Two sources of truth can drift apart, so that the writer accepts or rejects sizes differently from other sheet code, or names columns differently. The writer should use the project's shared limits and column-letter conversion so that all sheet handling agrees.

Right now the writer defines kMaxRows and kMaxCols in its anonymous namespace, and a local ColumnLetters that builds a column name by prepending 'A' + n % 26 while stepping n = n / 26 - 1. Impl::ColumnRef calls it lazily and caches the result in columnRefs. WriteRow refuses a row at or past kMaxRows, and refuses more than kMaxCols cells. These values and this algorithm probably already exist in the shared sheet headers, so I want to drop the local copies and use those.

I'll include components/QrExcelSheet.h and components/excel/SheetData.h. I'll take kMaxRows and kMaxColumns from the shared definitions and call GlobalFunc::IntToLetters for the letters. That function returns a QString, so ColumnRef has to call toLatin1() before caching, because the cache holds QByteArray. Column letters are plain ASCII, so nothing is lost. The shared constants may be unsigned or of a different width, so I'll cast in the comparisons: int(kMaxRows) against the row and qsizetype(kMaxColumns) against cells.size(). That avoids signed/unsigned warnings. I still need to confirm that both values match the old ones (1048576 rows and 16384 columns), that int(kMaxRows) doesn't overflow, and that IntToLetters uses the same zero-based convention as ColumnLetters, where index 0 is "A". If it is one-based, every cell reference would shift by one column.

A test should pin down the letters for indices 0, 25, 26, 701, 702 and 16383 (A, Z, AA, ZZ, AAA, XFD). It should also check that WriteRow accepts the last valid row and column count, and fails one past each.